The block-list row type, the dialog's text and box types, and the user-values type still carry the old Delphi-style "T" prefix. This clashes with the project's plain naming convention. They should be renamed consistently across the model, dialog, lookup functions, tests and benchmarks, with no change in behaviour.

In this model file, SqrListModel stores its rows in a vector of TSqrListRow. SetRows takes that vector and then refilters, At returns a pointer into it, and data reads Dromos through it. The type itself is probably declared in a shared header with the other Sqr types: TSqrTexts, TSqrBoxes and TSqrUserValues. Here it is the T prefix that is at odds with the convention. I am renaming the types outright rather than adding aliases, because an alias would leave two names in use and put off the cleanup.

This is a pure rename, so this file only needs its signatures and the local pointer in data updated. The other places all have to switch at once: the header's members, ListBlocksByStreet and ListBlocksFromMap with FillTempSqrRow, the dialog's ISqrView overrides including the QString SqrTexts::* member pointer, the sheet code, the tests and the benchmark copy of the model. The declaring header still needs a look. While I am in the benchmark I will also drop its duplicate RefDataState include. No new test is needed. The existing ones should compile and pass with only their type names switched.